When a software update's download finishes but its report to the server cannot be delivered, the same run should not go on to install it. The downloaded row should stay with the executor so a later run installs it. Today this path has no test, so a regression that installs anyway, or that loses the downloaded row, would go unnoticed.

The existing test DownloadThenInstallInOneRunDeliversBothReports covers the good path, where both reports reach the server in one UpdateThread run. I want the counterpart: a row in UPD_STATUS_DL_PROCESSING that is due to start, whose download succeeds but whose download report is not delivered. As I understand it, that failure fails the download pass, and the run then skips install. The row should be left in UPD_STATUS_DL_SUCCESS with ORDER_STATUS_DL_UNSENT, so the executor picks it up again on a later run and does not re-download it.

The test should pin down a few things. Download is called exactly once and install never. The warning "<SW_UPD> download failed : ret -> 6" is logged. The stored report item carries status 12. I still need to check that the default environment really fails delivery of this report; the test relies on that. A comment above the test will say why the install is dropped. No production code changes here.